A plugin that fills a status bar pane completely, with no terminating zero, makes the host read past the end of that pane when it sets the status bar text. The host should show at most the pane's own characters, so plugins cannot push it into reading memory beyond the pane.

Today "SetStatusBarText" is one of the `HostCommand` values. The frame receives it through `RunNamedCommand` with an untyped `void*`, and each frame implementation probably has to treat the two panes as zero-terminated C strings. That reads past the pane when a plugin fills it to the brim. Bounding the read inside every frame would repeat the same size logic. So I'm removing the enum value and giving `IHostFrame` a typed `SetStatusBarText(std::string_view, std::string_view)`. The dispatch code can decode `StatusBarTexts` once, at the plugin boundary, using `strnlen` capped at `STATUS_BAR_TEXT_SIZE`.

A null argument should still return 0 without calling the frame. With no frame attached, the call still returns 1. Every `IHostFrame` test double needs the new override. The test should fill pane0 with no terminator and expect exactly the full pane length back, and pane1 should pass through intact. Filling pane1 the same way lets the sanitizer catch any overread.